A server greeting set through OnGreeting with non-ASCII text, such as a Korean welcome message, is not guaranteed to reach the FTP client unchanged. Clients should receive the "220" greeting with its text as the exact UTF-8 bytes the server supplied.

Today a server can replace the welcome text from its OnGreeting handler by calling SetText on the TIdReply it receives. The existing greeting tests only cover ASCII cases, such as an empty greeting being completed with an Ok reply, so nothing checks what happens to multi-byte characters. Somewhere between the reply text and the socket, probably in reply formatting or in the connection's write encoding, the text may be converted to a narrower encoding. That would replace or drop the UTF-8 bytes, and I still need to find that step and fix it.

I want the test at the wire level, using TEngineFixture and TFtpTestClient, rather than only checking the TIdReply object, because a wrong default encoding on the connection would slip past a reply-only check. The test should set a Korean greeting as raw UTF-8 bytes and assert that ReadReply returns exactly one line: "220 " followed by those same bytes. That pins the reply code, the separator, and byte-for-byte preservation. I also need to make sure any line wrapping never splits a multi-byte sequence.